Today a receipt printer is a black box once it is plugged in. We write a job to it and answer "OK", but nobody learns whether it is out of paper, has its cover open or is otherwise not ready. A caller that sends a print job over the message queue should hear the printer's state in the reply. The node should also keep an up-to-date view of each receipt printer between jobs, log any change of state, and show that state on its status page.

Right now Peripheral::Print only writes the payload to the device registered under GetVidPid() and returns "OK". Action hands a print job to it and replies with nothing more. I want Print to take an optional out-parameter, std::optional<PrinterState>*, that defaults to nullptr so existing callers keep compiling. For a receipt printer it gets filled with the state the printer reports once the bytes are written, and for other device types it is left untouched. Action then puts that state into a reply header whose name I fix in one constant, kPrinterStatusHeader, so the consumer and the code agree on "x-printer-status". A separate status call after Print would let another operation take the device in between, so the query is made within the same print.

For idle printers I add ReadPrinterStatus, which a poll loop in the dispatcher can call for every record. It must never stall a print, so it does not wait. If another operation holds the device it gives up and returns nullopt, and it also returns nullopt when the device is absent or is not a receipt printer. That needs a try-lock path on the device, one that returns a null operation rather than an error. The query itself never fails; anything that goes wrong yields kUnknown. The state is recorded on the device so the status page can read it, and only a change is logged, so polling stays quiet. Tests should pin down several things: a non-printer's status_after stays untouched; ReadPrinterStatus returns nullopt while the device is held; and the reply header appears only for a printer's accepted job.